The script reader applies its longest-line limit to everything up to the next LF, not to each line. A script whose lines end in lone CRs can therefore be refused as one over-long line, and every line in it is lost, even though each is short. A CR LF line that is exactly at the limit is also refused, because the CR is counted. Each line, however it ends, should be measured on its own, and the reader should hold no more than the limit of any one line.

Today `next` calls `readUpToLineFeed`, which pulls chunks with `getline` until an LF or the end of the script. It keeps appending while the text so far is at most `kLongestScriptLine`, so it may hold up to about a chunk more than the limit. Only after that does `next` strip the byte order mark and check the size. A stretch over the limit returns `tooLong`. Otherwise `next` drops a trailing CR and splits the rest at each CR into `splitLines_`. The size test therefore covers a whole LF-delimited stretch, including every CR in it. Many short lines that end in lone CRs add up to one refused stretch, and every line in it is thrown away. A CR LF line of exactly the limit is refused too, because of its CR.

The cause is that lines are split after they are measured. Rather than measure more cleverly after the fact, I want to split at CRs while the bytes come in. A `take` step cuts each incoming piece at CRs and ends a line at each one. It adds a piece to the current line only while the line stays within the limit. Once the limit is passed, it clears the text and keeps only a `tooLong` flag. Each finished line, text plus flag, goes into a `ready_` queue. `readOn` replaces `readUpToLineFeed`. It still reads as far as the next LF or the end, feeding each chunk through `take`. At an LF it ends a line unless the LF comes right after a CR, which `afterCarriageReturn_` tracks. `next` serves lines from the queue and calls `readOn` only when the queue is empty. A line's size then never includes its terminator, and there is one rule for LF, CR LF and lone CR.

The edge cases need care. A CR at the very end of a full chunk, with the LF at the start of the next chunk, must not make an extra empty line. So the flag is cleared only by a non-empty piece or by the LF itself, and survives the empty piece before that LF. CR CR LF should give the line and then one empty line, as before. At the end of the script, a final partial line is ended only if it has text or is marked too long, so a script that ends in an LF or CR gives no phantom line. The byte order mark is still stripped from the first line only, now in `endLine`. If the stream goes bad, lines already queued are served first, then `failed` is reported once, then `end`. That matches the old order of failed then end.

The header has to change as well. It needs the `Line` struct, the queue, the new flags, and `string_view`, which moves there from the source file. Its comment should say that the reader goes no further than the LF that ends the line it gives. Callers of `next` keep the same `Result` values, but they probably deserve a look to confirm nothing relied on the old splitting.

Tests should pin several cases. "a\rb\rc\n" must give three lines. Enough short CR-ended lines to pass the limit together must all be read. A CR LF line of exactly `kLongestScriptLine` bytes must be accepted, and one byte more must give `tooLong`, with the next line still read. A CR at a 4096-byte chunk boundary followed by LF must make no empty line. A BOM must be stripped before the first line, and a stream that fails must give its earlier lines before `failed`.